The cache-cleanup code keeps its own private helper for making outside text, such as an environment value, fit in a log sentence. It collapses the text onto one line and caps its length. Other places that put outside text into messages should treat it the same way. The helper should live in one place that everything uses, so the rule stays the same everywhere and cannot drift.

Today, `oneBoundedLine` sits in this file's anonymous namespace. It turns control characters and the Unicode line and paragraph separators into spaces. If the text runs past 200 characters, it cuts it there and adds an ellipsis. Its one caller here is `noteCachesSettingOnce`, which wraps the abbreviated `XDG_CACHE_HOME` value in the activity log. Because it is file-local, any other code that shows outside text has to copy it or go without, and copies drift. I could move the local helper out of the anonymous namespace and declare it somewhere. But a model-level header is a better home, because the rule is about outside text, not about cache cleanup. So I include `model/outside_text.h`, call `boundedOutsideText` instead, and delete the local copy.

The shared version should keep the same behaviour as this helper. That means the same set of replaced characters, the same 200 limit and the same ellipsis, so this log line reads as it does now. Other callers that format outside text their own way still need a look. A test should pin down that embedded newlines, tabs, U+2028 and U+2029 become spaces. It should also check that text of exactly 200 characters stays unchanged, while 201 characters gives the first 200 plus "…".